The eight-page benchmark times our converter, the one-reader build, tesseract run page after page, and ocrmypdf after img2pdf, each exactly once. A single run is noisy. If the machine's load shifts partway through, the comparison is skewed in whichever direction the load moved, so the "ours / it" ratios cannot be trusted. The tesseract row also ignores failures: a page that fails still adds its time and is reported as a number. I want more robust timings that treat all four contenders fairly, and a report that says how they were measured and shows tesseract failures plainly.

Right now eightPages runs each contender once and in blocks. First comes velunor-convert, then the optional one-reader build from VELUNOR_ONE_READER, then eight separate tesseract runs whose wall times go into a plain double `sequential`, then img2pdf followed by ocrmypdf when both are found. The table prints each wall time and the ratio of job.wall to it. Because every run happens once, at a different moment, a slowdown of the machine hits only one contender. The tesseract total also throws away the exit codes, so a failing page still produces a figure and a ratio.

To fix this I want more than one sample, and I want the samples interleaved. The simplest honest scheme is a fixed number of rounds, two here. Each round runs the four contenders in turn, and I keep the best successful time for each. Interleaving means a change in load lands on all of them alike, which is the point of the comparison. I take the minimum rather than a mean because on a shared machine noise only ever adds time, so the fastest run is closest to the real cost. A separate warm-up pass would be another option, but it still leaves the ordering bias in place.

A small lambda `best(Timed* kept, const Timed& t)` does the keeping. It replaces the kept value when t succeeded and either the kept value has not succeeded yet or t is faster. That relies on a default Timed having a nonzero exit, so that an untouched slot counts as "not succeeded". I should check in the Timed definition that exit starts out nonzero, and that wall starts at zero, because I accumulate into it. The existing `seconds` lambda and the `one.exit == 0` ratio checks already depend on a default-constructed Timed reading as failed, so this probably holds.

The tesseract total becomes a Timed that starts with exit 0, adds each page's wall time, and takes on the exit code of any page that fails. After that its row can use `seconds` and the same guarded ratio as the others, printing "failed" and an empty ratio cell instead of a misleading number. The peer path folds the img2pdf time into the ocrmypdf result as before, with join's failure taking priority, and then passes the sum to `best`. The one-reader run stays optional.

Edge cases follow from this. If a contender fails in both rounds, its slot keeps a nonzero exit and prints "failed", and its ratio cell stays empty. If it fails in one round and succeeds in the other, the success is what gets reported. If our own job fails in both rounds, job.wall is not meaningful and the ratios should not be trusted, which was already true before. The tesseract and ocrmypdf runs write to the same output paths in each round, so overwriting is fine. The heading changes to say "best of 2 rounds" so readers know how the numbers came about.

To check it, I would run the benchmark with a deliberately failing tesseract, for example a bad language, and confirm the row shows "failed" with no ratio. I would also run it normally and check that every row appears with a positive time and that the heading mentions the rounds. A unit test of the `best` rule would pin down that failures never replace successes and that lower wall times win.